The container consistency check finds broken tile chains but passes containers that no writer could have produced. These include non-zero reserved header bytes, members whose tiles lie past the end of the container file (for example after truncation), directory entries with unknown attribute bits or absurd dates, and directories whose size is not a whole number of entries. Each of these should be reported as a defect, naming the member where there is one. The check's description should also state plainly what it still cannot detect: the format has no checksum, so in-place edits and swapped tiles go unnoticed.

Today TConsistencyCheck::Run names the FAT and root tiles, walks the free list and the directory tree, and walks each chain in bounded steps. A chain defect is a cycle, a dangling link, or a length that disagrees with the size the directory gives. Nothing looks at the header beyond what the walks use. An entry is tested only for a negative size and for its chain. So a truncated container, whose FAT and directory are intact, passes clean, even though reading the member fails later. Several cheap signs of damage that a writer never leaves are ignored too.

For the header, I take the reserved stretch from just after the change counter (hfChangeCounter + 4) up to dwLockBytesStart from the master file's header slot. Any non-zero byte there is a defect reported under "<FAT>". A simple any_of over the slot is enough, and it needs <algorithm>.

Per entry, in the directory walk next to the negative-size test, I add three checks. Any attribute bit other than dwAttrDirectory is reported, with the raw value. A creation or change date outside the span from year 1 to year 9999 (as day doubles, -693593 to 2958466) is reported. A directory whose size is not a multiple of dwDirEntrySize is reported. These only report; they do not stop the walk, in keeping with the existing style.

For truncation, I considered reading every tile and treating a read failure as the defect. That costs I/O over the whole file and conflates the cause. Instead I fetch the container's size once in the constructor, through the OS file system and the handle, and during each chain walk I remember the first tile whose end goes past that size. The subtlety is the last tile. What a tile holds beyond the member's size belongs to no one, so a file that ends inside its last tile is probably legitimate. The rule is therefore: a defect if the first such tile is not the chain's last tile, or if the member's own last byte lies past the container's end. That last byte sits at Tile * TileSize + (Expected - 1) % TileSize + 1. I only check chains that start a member: not the free list, and only where Expected >= 0. I make it an else-if after the size-mismatch test, so a chain already reported as the wrong length does not get a second, derived complaint. This also guarantees Expected is at least 1 by the time the modulo runs, because a zero size with any tile already fails the mismatch test.

The header comment of the check needs updating. It should list the new findings and say what the check cannot find: a member's bytes changed in place, or two of its tiles exchanged, since the format keeps no checksum. That keeps callers from treating a clean result as proof of integrity.

Tests should pin each finding separately:
- a single non-zero reserved header byte;
- an entry with an extra attribute bit;
- a date just beyond each bound, and one just inside;
- a directory size one byte off a whole number of entries.

For truncation, one case cuts the container so that the last tile is partial but still covers the member's last byte, and expects no defect. Cutting one byte further must report that tile and the file size. A member whose middle tile lies past the end must name that middle tile. A chain that is both too short and past the end must yield only the size message.